The login form's remembered choices (the chosen server, per-server logins, earlier password copies) are always read from and written to the real per-user settings store, even when the server model is built on a test settings file. Tests cannot isolate those keys and may touch the developer's own settings. The model should let callers supply the per-user settings too, and still default to the real store.

Today ModelServers takes one QSettings for the server list, but every touch of the login group goes through a freshly constructed default QSettings. That happens in the anonymous-namespace helper loginSetting, in moveLoginKeysUp, in forgetLoginKeysFrom and in earlierPassword. So a test that hands in its own localsettings.conf still reads and rewrites the real per-user keys. The fix is to give the model a second settings pointer for the login keys. I am choosing a two-argument constructor with a nullable userSettings over a separate setter, so the store is fixed before the constructor calls clearSelectedCredentials and loadData. When the pointer is null, the model creates and owns a default QSettings through a unique_ptr, and the header needs the memory include for that. The production constructor passes nullptr and keeps today's behaviour.

loginSetting becomes a const member that reads through m_userSettings. moveLoginKeysUp and forgetLoginKeysFrom switch from a local userStore to m_userSettings with the same beginGroup and endGroup pairing, and earlierPassword reads through loginSetting. I have to be careful that no early return leaves the group open on the shared object, because a stale local object used to hide that. The existing test passes nullptr for now, so its behaviour is unchanged. A test should then pass its own user QSettings and check that deleting a server shifts the per-server keys and the chosen index in that file only.